The power object's reply records, the battery information record and the battery level icons, now go through the shared encoding layer instead of hand-written appends. Nothing checks that they still come out right. I want tests showing three things. A record appended and then read back keeps every number and text, and the message's signature matches what the types declare. Text from a peer that is longer than the fixed battery fields is cut to fit rather than overflowing. When the icons cannot be appended, the log names the part that failed, so the fault can still be found after the rework.

The power object is becoming a Korrin::DbusObject. Its icons property is now a Codec specialisation with the signature "(sassas)", the right pack and then the left, each an icon and the icons it can show. The battery record, batteryInfo_t, is probably carried by its own codec too, since the other properties read and append through the layer. The old per-property helpers built arrays and text lists by hand. With them gone, none of the coverage proves that the new codecs write the wire format clients expect, or that they read a peer's values back safely.

The most direct check needs no property call at all. I build a message, append a battery record, a LevelIcons value and a second raw record, then seal and rewind it so it reads like a received message. Then I read all three back with Korrin::ReadAll. A signal from Korrin::OpenUserBus is enough to hold the values, because no method or reply is needed. The fixture keeps testbench::PrivateBuses alive, which I expect gives the user bus somewhere to connect. Korrin/Handles.h provides Message, so the test includes it.

For the signature I compare the sealed message's signature with Korrin::SignatureOf for the same three types. That ties the declared signatures to what Append really writes. If a codec's Signature string and its appends drift apart, the test catches it.

For the numbers, batteryInfo_t holds char arrays and probably has no equality operator. So I gather its eleven numeric fields into a vector of uint32_t and compare the vectors. The gtest failure output then prints both vectors in full. The texts are checked with EXPECT_STREQ. The icons are checked field by field, including the left pack having a single entry, so a swapped right and left would fail.

The edge case I care most about is a peer's over-long text. I write the third record by hand with sd_bus_message_append and "qqqqssuuqqqqq", giving "VB2318004211XYZ" as the serial and "2023051299999" as the date. Read back, these should come out as "VB2318004211" and "2023051299". That fits a serial field with room for 12 characters and a date field with room for 10, plus a terminator, and the serial in the first record already fills exactly its length. Pinning the cut values proves the reader bounds its copy to the field and still terminates it, rather than failing or running past the end. I don't check the numbers of that third record, because they are all zero and only the texts matter there.

The failure path matters because the codec's contract is to log the part that cannot be appended. A sealed message refuses further appends, so calling Codec<Vuzazed::LevelIcons>::Append on one must return a negative value. Under base::LogCapture, the log should contain "DBusObjectPower::GetBatteryLevelIcons Failed to open struct sassas". That keeps the log text an operator would search for. It also shows the codec fails at the outer struct, before it touches any inner array, and that the error code is passed up so the property layer can turn it into kIconsFailure.